The main window's form class is tied directly to Qt. It derives from a Qt widget, holds raw QLabel and QTimer pointers, and needs its own Load step. The form logic, the handlers and the layout cannot be used or tested without Qt widgets, and drill code reaches straight into widget fields. The forms should describe their controls without depending on Qt, and the window system should be supplied separately at start-up.

Today TForm1 is a Q_OBJECT holding QLabel pointers for Image1 and Label1–Label5 plus a QTimer pointer, Timer1. A separate Load call builds them from a layout table of member-pointer rows, and FormCreate is private. The Form base in the other file is a QWidget built from a FormSettings of Qt types. That coupling is why the header forward-declares QLabel and QTimer.

I want the header to hold plain control objects instead: TImage Image1 and TLabel Label1 through Label5, each just a form reference and a row index into a static FormLayout kLayout. The timer becomes a row of the layout's timer table, so the class no longer has a Timer1 member. Handlers, including FormCreate, become reachable through On<&TForm1::...> in the layout, so FormCreate has to be public. Load goes away because the Form base is built from kLayout and a toolkit passed to CreateForms. I could have kept Qt pointers behind an abstract interface, but row indices keep the layout as the single source of truth, and consteval Row lookups catch a mistyped control name at compile time. The click-cost tool then has to reach widgets through QtWindowOf and WidgetOf, and it has to find Timer1 by object name. A test should check that each member maps to the row carrying its name and that clicks still reach Label2Click, Label3Click and Label4Click.